Every file-report adapter carries a cached file name, both as the raw std::string and in converted form, inline in the object. That state is built even though most runs never report a file. Creating and destroying it on every operation costs something for nothing. The cache should come into being only at the first file report. Name conversion should still happen once per run of matches from the same file, and what callbacks and events receive should not change.

Right now the nested reporter keeps m_hasName, m_fileName and m_name as direct members. Their cost is paid whenever the reporter exists: a std::string and a String are constructed and destroyed even when no ChangingFiles or GreppingFiles report ever arrives, and that is the common case. The cache logic is still right. Matches for one file come one after another, so the name is converted again only when fileName differs from the last one. I want to keep that logic and delay only the storage.

I'll move the three fields into a small private struct and hold it in a std::unique_ptr. The reporter is then just a null pointer until the first report, where make_unique builds it. A std::optional would also delay construction, but it keeps the full size inline. The other change I'm making, to the regex mirror, uses optional because that object is per match and heap traffic matters more there. For this once-per-file cache a pointer is cheaper to carry when it goes unused.

Inside the report handler I'll bind a const reference to the converted name and pass that to CallbackOrEvent. The struct still needs its own named flag, because it has to distinguish a first, empty fileName from the default empty string.

A test should pin down three things. A run with no file reports delivers nothing. Several matches in one file convert the name once and pass the same name each time. A change of file converts the new name.